The enumerators of the JSON reader's `Kind` enum are lowercase (`null`, `boolean`, `string`, …). They read like the `Reader` methods of the same names and probably break the naming convention used for enumerators elsewhere. Callers should spell them `Kind::Null`, `Kind::Boolean`, `Kind::Number`, `Kind::String`, `Kind::Array` and `Kind::Object`, with no change in behaviour.

Today `Kind` is an `enum class` with lowercase enumerators. So code like `case Kind::null: step = null();` in `Reader::skip` puts the enumerator right beside the `null()` member call. The same happens with `boolean` and `string`, which makes those switches harder to scan. I want the enumerators capitalised. A plain rename is enough. I could keep the lowercase spellings as duplicate enumerators with the same values, but then every switch would still accept both spellings, the inconsistency would stay, and any `case` list that named both would have duplicate labels. A clean rename is simpler.

Because the old names disappear entirely, every remaining use becomes a compile error instead of a silent mismatch. That is what I want. The uses include `Reader::peek`, `skip`, `invalid_type`, `read_text`, `read_bool`, `read_list` and `RecordReader::read`, plus the callers outside the reader: `to_doc`, `append_compact`, `text_member`, `read_cell` and `read_job_state`. Any other user of `Kind` still needs a look. No values or control flow change. Existing tests for type-mismatch messages such as "a sequence" or "enum JobState", and for round-tripping documents, should pass untouched. A clean build is the main check.